Two fixes are needed when pages with embedded media are copied out to the media folder.

First, a drawing thread that asks for a copy while another copy is running waits for it to finish. That stalls rendering. Instead it should give up at once, leave the media not copied, and let it be asked for again later.

Second, copies are keyed only by object number. So one object read two different ways, for example as a Sound's raw samples and as a plain file, wrongly shares one copy. It should get separate copies under distinct file names.

Right now `MediaFolder::copy` holds a `std::timed_mutex` named `copying_` so that only one copy runs at a time. A caller that can't get it polls `try_lock_for` every 50 milliseconds. It only leaves the loop if the cookie is aborted, and then it settles the media with an empty `Copied`. A drawing thread can therefore block for the whole length of a large copy. Even when the wanted stream is already in `copies_`, the caller only learns this after it gets the lock. The other problem is the key: `copies_` is keyed by `media.stream.object`. The `Stream` struct also carries sample parameters such as channels and bits, and those change how the bytes are decoded. So a Sound's samples and a raw file from the same object collide, and whichever is copied second quietly gets the first one's result.

My plan is to check `copies_` under `mutex_` first, with no copy lock held, so a known result settles right away. Then I take `copying_` with `std::try_to_lock`. If another copy holds it, I settle with `Copied {}`, which leaves the media NotCopied so the page's media are read again later. Waiting with a timeout and then giving up would still stall drawing for no gain. Once I hold the lock, I check `copies_` a second time, because the previous holder may have just copied this very stream. Since nothing waits any more, `copying_` can be a plain `std::mutex`. The `<chrono>` include goes, and the comment in the header should say that a copy asked for while another runs is left NotCopied.

For the key, the map becomes `std::map<PageMedia::Stream, Copied>`, which needs a defaulted `operator<=>` on `Stream`. Keying by the whole stream creates a second problem: both copies would want the file name built from the object number. In `copyStream` I count the entries already in the map with the same object number and add `-N` to the name when the count is above zero. The count is taken under `mutex_`. That is reliable because copies run one at a time, and a result is recorded only after the copy finishes, so nothing else adds to the map in between. I need to check that anything that parses these file names, or that maps names back to objects, copes with the suffix. Copies that end NotCopied are not recorded, so a failed attempt doesn't use up a suffix.

Tests should cover three things. A second `copy` called while the copy lock is held returns at once with NotCopied. A stream that is already known settles even while another copy is running. And one object read as samples and again as a file produces two distinct files, with `-1` before the extension in the second one's name.